The About window (Window2) has two faults. First, its labels are cut off mid-character when their text is wider than their fixed box, for example the bold "PDFQuorvel OSX" title and the "Ver.1.32" text. Each label should show all of its text, drawn condensed if needed, the same way labels in the other windows already are. Second, the window is application-modal. While it is open, the main window takes no input, and the window manager's close request for the main window should still end the program. The About window should keep its dialog frame but block no other window.

Right now newLabel builds each label from a point size through controlsettings::controlFont. Callers that want a different font then change it after the fact: the link labels add underline and the name label adds bold. The geometry is fixed, and a text wider than its box is simply clipped. Layout sets Qt::Dialog flags and also setWindowModality(Qt::ApplicationModal). That modality is what stops the main window from taking input, and probably also what gets in the way of the main window's close request ending the program.

The other windows already have a fix for the clipping. ControlBuilder has a local condenseToFit that steps the font's stretch down from Unstretched toward UltraCondensed until the horizontal advance fits the contents rect. I don't want to copy it. I'll move it into controlsettings, declared next to controlFont and setTextColour, and have both ControlBuilder and newLabel call it. There is an ordering catch: condenseToFit measures the label's current font, so it has to run after the final font is set. With the current newLabel, adding bold or underline afterwards would make it measure the wrong font, and bold is wider. So newLabel should take a full QFont instead of a point size. Callers build the font, bold or underlined, before calling, and newLabel sets the font and geometry and then condenses.

For modality, I'll drop setWindowModality and keep the Dialog window flags. I'll also add a comment saying the dialog frame is kept but nothing waits on the window. The existing test that the main window takes no typing while the About window is open no longer holds, so it goes. In its place the test checks that windowModality() is Qt::NonModal.

The test for labels should pin down the visible result, not just the metrics. For StaticText1, 2, 3 and 5, the advance must fit within contentsRect().width(). The rightmost ink in a grab at the real size must also equal the rightmost ink in a grab of the same label resized to 1000 wide, and it must be positive. That catches clipping even if the metrics happen to disagree with what is actually drawn. There is one edge case: even UltraCondensed may not fit, and in that case the loop stops there. The test will show whether any of these texts hit that.